In the bit editor, the individual bit checkboxes have no accessible names, so a screen reader gives no clue which bit a box stands for. Each box should be announced by its bit number, counted from one, in the language currently in force.

Today CEditBits::focusInEvent applies the dialog texts for m_templateId and then loads the boxes, but the boxes themselves get no accessible name. The dialog's texts are applied when the editor opens so they follow the current language, and the box names should do the same. I plan to add a virtual-style BoxName(bit) that formats the "acc.bit" message with bit + 1, so users hear bits numbered from one. Then, in focusInEvent, right after ApplyDialogTexts, I loop over 0 up to but not including m_points and set each Box(bit)'s accessible name.

I make it a separate method rather than inlining it because the scan-map editor names its boxes differently, after the slot list's rows, using "iocap" with a two-digit zero-padded bit. It can override BoxName and still share the loop. A test should check that, after focus, box 0 reads as bit 1 and the last box matches m_points. It should also check that a language switch before opening updates the names.